When the database server is down, opening the session waits for a connection timeout once for each main table. It then lists the same "cannot connect" message for each of them. An unreachable server should be reported once, quickly, without trying the remaining tables on it.

Today `Session::openMainTables` loops over `vehicles` and `digitCounts`. It catches every `DatabaseError` and appends its message, so a missing INDATA.db still leaves digit counts usable. When the server itself is unreachable, each table's `open()` makes its own connection attempt. The user therefore waits through the timeout twice and reads a duplicated message. The database layer is about to raise a narrower `ConnectionError`, a subclass of `DatabaseError`, when the server cannot be reached. The connect timeout is also being shortened.

In the loop I catch `ConnectionError` before `DatabaseError` and record its message the same way, then break out. That order matters: the base-class handler would otherwise swallow it. I keep the per-table attempt for all other errors rather than aborting on the first failure. A per-file problem still has to leave the other table open. A test should check that a connection failure on `vehicles` produces exactly one message and no attempt on `digitCounts`. It should also check that an ordinary table error still goes on to the next table.